A chain worker that waits for a slot gets it back only after the records holding it reach the disk. Today that means waiting for the log's leader to wake, gather for its window, write, and then wake the worker. Under load this adds latency at exactly the point where the worker is idle. I want a caller that cannot wait to write all pending log records on its own thread and return once they are on disk. Record order and exactly-once completions must still hold while other threads keep posting.

Right now one writer leads the rounds. Inside `lead_rounds` it swaps `waiting` into `round`, unlocks, writes, relocks, advances `done`, pulls the now-written entries out of `handed_over` and runs their completions. `leader_writing` covers the whole job: gathering, waiting and writing. Nobody else can write, so a waiter depends on the leader's gather window and on being woken afterwards. `LogHurry` shortens that wait but does not remove it.

I will move the round itself into a `write_round` helper. Its scratch `due` vector becomes local, because two threads may now run rounds one after the other. A new `round_writing` flag and a `round_written` condition variable keep rounds from overlapping, which keeps records in file order. A new public call, `write_pending_log`, writes on the caller's thread unless a round is already being written. In that case it waits for that round to finish and goes on until everything posted before the call is on disk. A second leader is not a good fix, because two writers would race on the file. `leader_writing` keeps its wider meaning, and the leader must also wait for `round_written` before it writes. The new call runs completions, so its callers must not hold a lock that a completion takes. `wait_for_slot` calls it before taking `chain.mutex`, which fits. Other callers still need a look.

The test runs several writers that hand records over with `when_log_written`, while the main thread posts and then calls `write_pending_log`. It checks three things. Each of the main thread's records is in the file when the call returns. Completions add up to exactly the number of records handed over. Each writer's records, the main thread's included, appear in the order they were posted.